A model folder that has no settings file is quietly read as if it had one full of defaults. The road then runs on settings nobody chose. It should fail with "cannot open" and the path. A settings file should also be able to say whether vectors are scaled with the folder's ranges ("scaling ranges|none"). Left unsaid, the choice should follow the classifier.

Today ReadModelSettings, given a path with no file, hands back defaults: the threshold caller and a min_domain of 40. The existing test pins exactly that for dir / "none". A model folder without its settings isn't really a model, though, and guessing its settings hides a broken or half-copied folder. I'll make the missing file fail with "cannot open " plus the path, the same one-line failure style the header describes. Defaults still apply to keys that are missing from a file that does exist. I'm adding a `scaled` field as an optional<bool>, not a plain bool. Unset lets LIBSVM models stay scaled and XGBoost trees stay unscaled, whereas a bool with a default would force one answer on both.

The test needs reworking. It should check that the missing file's failure message is exactly "cannot open <path>". A file holding only "scores raw" should still give kThreshold, 40, and `scaled` left at nullopt. "scaling none" should give false. LoadModel has to keep tolerating an absent settings file when it only needs the recipe, so that caller probably needs a look.